The three M8 line-load cases in the sketch test (plain, continuous, and bearing across) are still flagged as exceptions, so the test does not hold them to the full rule that each typed load appears in the sketch with its value. They should be checked exactly like every other case, so line loads get the same coverage.

In the test that each load stands with its value for what a person types, three cases open "M8 Auflager Unterzug.qrx" and set a line load through `plg = 12` and `plq = 5`. One of them also sets `kld = 1` and another `lri = 1`. Unlike the neighbouring cases, such as "M3 DIN", each passes two trailing booleans, `true, false`. Judging by that difference, they probably switch off or relax part of the check for line loads, most likely because the sketch did not yet show line-load values properly. I still need to confirm what those two fields mean in the case struct.

Once the sketch code labels line loads correctly, the exceptions should go. I drop the trailing arguments so these cases fall back to the struct's defaults. That is better than flipping the flags by hand, because it makes them identical to every other case. I should check that the defaults really mean "full check" and that other cases still need the fields. The continuous (`kld`) and bearing-across (`lri`) variants must pass too, so the test should confirm that the 12 and 5 values appear in all three sketches.